The frame sources that read a clip's frames by index each carry their own copy of the same plumbing: checking that a frame number lies in the clip, checking that a requested area fits the frame and matches the target world, filling in a decode request from the clip, format, depth, threads and cancel flag, and caching whole frames. The scratch-file source and the row-reading source have already drifted apart, for example in how they clamp the thread count. I want one shared home for this behaviour, so every source validates and decodes the same way and a new source is cheap to add.

Today ScratchFrameSource stores clip_, format_, depth_, threads_ and cancel_ itself. Its decode entry point builds a DecodeRequest field by field, throws std::out_of_range for any frame below zero or at or past clip_.frameCount, and calls decodeFrames. slotOffset repeats that range check. frame() keeps a wholeFrames_ map and, when the format has non-zero width and height, fills a full-frame world through fillArea. fillArea then checks the rectangle against the format and the world's size and depth, throwing std::invalid_argument. FileRowsFrameSource repeats almost all of this line for line, including the same exception messages. It differs in a few places: it clamps threads with std::max(1, threads), its sampling entry is called sampleFrames rather than decode, and it times each decode into readSeconds_.

The cause is simply that there is no common parent. I am moving these sources onto a shared ClipFrameSource base that owns the clip, format, depth, threads and cancel members. It provides checkFrame and checkArea, a decodeRequest helper that fills the common request fields, a decode wrapper around decodeFrames, and the cached frame(). Each source then only implements prepare, which replaces both the scratch source's decode and the row source's sampleFrames, plus fillArea. I prefer a base class to free helper functions because the checks read members the class already holds, and because frame() is identical in both sources and would otherwise stay duplicated. Renaming the scratch entry point to prepare also frees the name decode for the base wrapper, so the call inside the scratch source's try block becomes decode(request). It is still wrapped so that forget() runs on failure.

Some details need care. The scratch source never clamped threads, while the row source did, so I need to check what the base constructor does with a thread count of zero or below, and decide on purpose whether the scratch source picks up the clamp. The scratch source passes an empty frame list to decodeRequest and keeps its own slot bookkeeping. The row source passes its frames in directly. The zero-width or zero-height case in frame() must still skip fillArea, because checkArea would reject an empty rectangle. In the scratch fillArea the area is checked before the frame index, because the index is only checked later inside slotOffset. The row source checks the index first. The timing into readSeconds_ leaves the row source, so I need to confirm whether the base decode records it or whether its readers need updating.

Beyond these two sources, the header declarations have to move to the base. Any caller of the old decode or sampleFrames has to switch to prepare. Per-source includes such as chrono in the row source can go once nothing uses them.

Tests should pin down that both sources still throw std::out_of_range for frames at -1 and at frameCount. They should check that mismatched or out-of-frame areas and wrongly sized or wrong-depth worlds still raise std::invalid_argument with unchanged messages. They should also confirm that frame() returns the same cached world on a second call, that a zero-sized format gives an empty world without throwing, and that a failed scratch prepare leaves no slots claimed.